The node-potential method solves its system and writes the solver trace to Potential.txt in the same step, so its numbers cannot be computed without touching files. The method should compute first and write afterwards. That needs a way to solve without any trace, and a separate way to write the trace later, even for a system the elimination rejects, without raising that failure a second time.

Today the only entry points are SolveLinearSystem with a results directory and a file name, which starts a rewrite and traces into it, and SolveLinearSystemTrace, which appends to a string. TraceSink has no empty form. Its Wanted check returns true whenever there is no file, which is right for the string sink. A sink with neither a file nor a string would still format every line for nobody. I add a default constructor and make Wanted return the file's Writing state when there is a file, and otherwise whether a text target exists. The traceless overload then runs SolveTraced with that empty sink, and Line is skipped entirely.

WriteSolverTrace takes the matrix by value, because elimination mutates rows and the caller's copy must survive. It reuses the traced overload and swallows SingularSystem and NonFiniteValue. The run that built the system already met and reports that refusal, and the file still holds the matrices up to it. I deliberately do not catch anything else. Tests should pin down that the traceless solve gives the same result as the traced one, and that a singular system yields a partial trace without throwing.